Reply reading has no bound today. A server can send an endless run of "nnn-" continuation lines or blank lines, and the client keeps gathering them. Splitting received text into lines also quietly drops everything after a NUL byte. Callers need a way to cap one reply by non-blank lines and by bytes, and get an error when a cap is passed. Line splitting should keep every byte that is not a line end, and callers should be able to learn the line count without building the lines.

At present readReply calls the line source, trims each line, skips blank ones and follows continuations until the end line. No counter ends the loop, so a hostile or broken server decides how much memory one reply takes. I'll give readReply a ReplyLimits argument holding maxLines and maxBytes, defaulting to SIZE_MAX so existing callers stay as they are. Bytes count every raw line read, blank ones included, plus one for its LF. Counting only kept lines would let a flood of blanks through. Lines are checked after trimming, against the non-blank count. Past either cap it raises EMaxReplySizeExceeded. The fuzzer should pass small caps and trap if a reply ever holds more lines than maxLines.

splitTextLines now cuts the text at the first NUL. That silently loses data, so NUL becomes an ordinary byte. I'll move the splitting into one walker used by both splitTextLines and a new countTextLines. The listing code can then check the line count against its own limit before it allocates, and the split can reserve the vector once. A test should pin down that the split and the count agree, and that the kept bytes equal the size minus all CR and LF bytes. A NUL in the middle must survive, CR LF must count as one terminator, and a final terminator must add no empty line.